Destroying the test recorder calls into U to check and clear the logging callback, even when the recorder never attached itself and even after U may have shut down. U's guard dialog can then go to the real platform instead of being captured. Destroying a recorder should not produce stray dialogs.

Today `Recorder::~Recorder` first resets the platform dialog sink with `platform::SetDialogSink({})`. It then always calls `U_GetLoggingCallback` and clears the callback with `U_SetLoggingCallback(nullptr, 0)` if it still points at `Recorder::Log` with this object as data. If U is already dead, the query probably trips U's guard, which raises a dialog. Because the sink has just been reset, that dialog no longer lands in the recorder. Recorders that never called `Attach` have no reason to touch U at all.

I will add an `attached_` flag to the class, defaulting to false and set in `Attach`. Only an attached recorder checks and clears the callback, and it does so before the sink is reset, so any guard dialog is still captured by this recorder. I keep the identity check so that a callback installed later by someone else is not clobbered.

Tests should pin down three cases:
- A recorder that was never attached makes no U calls when destroyed.
- An attached recorder clears only its own callback.
- A guard dialog raised during teardown ends up in the recorder, not on screen.